Closing a popup menu while it is still sliding open snaps it straight to full size and then closes it. The effect looks abrupt. It should instead let the animation run to its end and only then close. From the moment the close is asked for, the menu should already count as closed, and the close notification should fire once, when the window really goes. Showing the menu again before then should keep it open. Separately, the hide message with a zero parameter should hide the whole chain, submenus included, at once, without running the close routine or notifying the component.

Today `CloseMenu` handles a close that arrives mid-animation by calling `FinishAnimation`, which jumps the window to its final size, and then tears everything down in the same pass. `WM_AM2000_HIDE` ignores its parameter and always goes through `CloseMenu`. `HideMenu` sends it with a zero parameter. So there is no way to drop a window chain silently, and no way to let a growing window finish before it closes.

I want two behaviours. For the hide message, a non-zero parameter keeps the full close routine. A zero parameter takes a new immediate path, `HideAtOnce`, which hides the window and its submenus, leaves widths at zero, and never raises `OnMenuClose`. `HideMenu` relies on the routine, so it must now send 1. For a close during the animation, I keep steps 1 to 4 of `CloseMenu` as they are: timer, raised row, submenu and shadow. Then, if the animation is not done, the window still has width and it is visible, I mark it `wsClosePending`. I clear `wsClosing` so that `AnimationStep` no longer bails out, set `wsAnimating` again, and return early. `FinishAnimation` then sees the pending flag and starts the family timer with `RunPendingCloses` instead of scheduling the submenu check.

One option is to call `CloseMenu` directly from `FinishAnimation`. I prefer deferring through the shared timer. A close runs handlers that may free windows, and doing that from inside a window's own step message is risky. `RunPendingCloses` copies the window list, checks `Listed` before each entry, closes only those whose animation is done, and re-arms itself while any window still animates. There is a second reason. `CloseMenu` begins with `StopMenuTimer`, and the family's close stops the shared timer too, so the pending path has to restart that timer itself anyway.

The step chain can also be broken. A `WM_AM2000_STEP` that arrives while `wsClosing` is set returns early and posts nothing, and then the window would never finish. I need to track whether a step is in flight, so a new `FStepQueued` flag is cleared at the top of `AnimationStep` and set from the result of each `PostMessageA`. The pending path posts a fresh step only when none is queued, which avoids double-speed growth from two parallel chains. `IsShowing` must return false while `wsClosePending` is set, because callers should treat the menu as closed. `Show` must clear `wsClosePending`, so that reopening before the timer fires cancels the close. `ForgetLevel` has a different need: the item behind its rows is going away, so it marks `wsAnimationDone` and its close runs immediately rather than waiting.

Some edge cases still need a look. A window that is hidden or zero-width skips the wait and closes at once. The final branch of `CloseMenu` clears both the pending and animating flags. A second close arriving while one is pending goes through `CloseMenu` again. It should just re-post a step only if needed and restart the timer, but the state at that point deserves checking.

The tests should cover the hide message with 0 on a window that has an open submenu. Both windows should become invisible with zero width, the open count should be 0, there should be no close callback, and `IsShowing` should be false. After reopening, a parameter of 1 should close with one callback. During the animation, a 0 hide should leave the window hidden even after the queued steps are pumped. For a close mid-animation, both through the window's own messages and through `CloseMenus`, the window should stay visible, count as not showing and have had no callback. It should then keep growing past its first height and disappear. At that point `wsAnimationDone` should be set, `wsClosePending` clear, and exactly one callback fired, with nothing more after further pumping. Finally, reopening at a new position while a close is pending should keep the window shown there as the only open window.